Some cameras never answer the question for their supported sizes, for example when their command port sits elsewhere. When the picture size changes on such a camera, the pane keeps the old image size, so the picture is not fitted in the single view or in a compare cell. The size comes with the pictures; the list only feeds the resolution box. Such a camera should still have its picture fitted, and its earlier list should stay. Also, a snapshot taken right after a camera starts, before any signal check has run, should still get the picture.

Today, when `take_size(1280, 720)` is called and the journal has no resolutions, `PaneCamera` returns `SizeOutcome::NoList` and leaves `image_size()` at 1920×1080. It treats a missing list as a reason not to resize at all. That mixes two separate things. The frame size arrives with the pictures, while the resolution list is only what the resolution box offers. So a camera whose size query goes unanswered stays stuck at the wrong size.

I want `take_size` to fit the picture to the new size whether or not a list comes back, and to report `Changed`. When the answer is empty, I keep the list it gave before rather than clearing it, because an empty reply says nothing new about what the camera supports. I considered retrying the query, or keeping `NoList` and letting callers resize themselves. Both keep the size tied to the list, and that is the coupling causing the bug. Call sites that test for `NoList` still need a look, since this path no longer produces it.

The second need is about snapshots. A capture made before the first `check_signal()` probably finds no picture today, because nothing has been checked yet. I plan a `picture_available()` with these rules:
- It is false with no camera, and false before `start`.
- After `start` and before any check, it follows the live link: true while the journal is connected, false when it is not.
- Once a check has run, the last check decides, even if the link changes afterwards.
- A new `start` after `close` and `init_wifi` forgets the old camera's check and goes back to following the link.

The tests should pin each of these states in order. They should also check the resize case: the new size is taken and the old list is kept when the camera sends an empty list.